The main window is hard to use without a mouse or a screen reader. The canvas buttons never take keyboard focus, so Tab can't reach them, and assistive tools get no useful description of the canvas. Learners also need two options above the canvas: one that stops the lamps from blinking ("Blinken anhalten") and one that puts letters on the lamp colours ("Lampenfarben beschriften"). Both should stay in step with the running core.

Right now createWidgets gives every canvas QPushButton Qt::NoFocus, because the core takes focus off all controls and the buttons should never show a focus frame. That leaves keyboard users with no way to reach them. I'll change this to Qt::TabFocus. Tab can then reach a button, but a click still doesn't focus it, so the core keeps control of focus after a click. mirror already clears focus from a focused widget. Whether Tab focus survives that code path still needs checking. The canvas also needs its own accessible interface. That has to be installed in the constructor before createWidgets runs, because Qt caches an interface once it has been created, and a plain one would otherwise stick.

To keep the header small, the new pieces go in a separate source file with two private hooks. createAccessibility runs once after connectWidgets and sets up accessible names, key handling (a ButtonKeys helper, forward-declared here) and the two checkable actions, m_steadyLamps and m_colorLetters. mirrorAccessibility runs on every mirror before mirrorWindows, so names and overlays follow the core's state. Public getters for the two actions let tests and the menu code reach them, the same way showWhyAction does. Tests should check that Tab reaches the buttons while a click does not focus them, that the accessible names are present, and that toggling each action changes the painted canvas.